Firms that run their ERP behind their own certificate authority cannot connect today. The app trusts only the system's authorities, and turning verification off is not acceptable. The config file needs an optional api/ca_file setting naming a PEM file of extra authorities to trust alongside the system ones. A relative path should be read from the config file's folder.

Right now AppConfig::loadFrom reads only api/base_url and branding/web_address from the INI file and builds the AppConfig from those two values, so there is no way to name an extra authority. I'm giving AppConfig a caFile field with a setter. loadFrom reads api/ca_file and trims it. When the value is empty, nothing is set, and caFile() stays empty, which means no extra trust. When it is a relative path, I resolve it against the config file's absolute directory, not the process working directory, because the app may be started from anywhere. An absolute path is used as given.

The HTTP client then adds those certificates to the default TLS configuration for https requests and leaves verification on. It caches the certificates loaded for the most recent path only. The header comment documenting the INI keys should mention ca_file. Tests should pin down these cases: a missing key gives an empty caFile, a key of blanks also gives an empty caFile, a relative path resolves beside the INI file, and an absolute path is kept unchanged.